Download tests in this file decide that a transfer is finished when its engine slot goes inactive, or when no slot is active. Once a received body is given its name on disk off the window's thread, that is no longer the same as the file being stored. The tests could then check icons, captions and file contents before the store has happened and fail at random. The tests should wait until the slot's transfer is over and what it received is actually on disk, for one slot or for every slot, before checking results.

Almost every test here follows one pattern. It adds a file item, clicks the download button, fires TimerCheckDownloadTimer, and then waits with QTRY_VERIFY(!w->engine->EngineActive(1)), or with QTRY_COMPARE(w->engine->activeCount(), 0) when several items run at once, as in twoItemsOfOneNameInOneRun. Right after that wait it asserts on imageIndex, caption, toolTip, localPath and the bytes returned by fileAt. All of this assumes that by the time a slot goes inactive, UpdateAndSave has already stored the body and marked the item.

The engine is about to break that assumption. A body that arrived in a file, with no write failure, will no longer be stored inline. UpdateAndSave hands it to a committer that gives it its name off the window's thread, and the slot is released while the commit may still be running. The engine exposes storesPending() for the number of such files. A test that waits only on EngineActive can therefore wake up between the end of the transfer and the file landing. If it checks IconFileStored, the stored bytes or QFile::exists at that moment, it fails only some of the time, which is the worst kind of failure to chase.

I don't want every test to spell out "slot inactive and nothing pending". The fixture gets one meaning of "ended": ended(slot) is true when the slot (slot 0 means every slot) is idle and storesPending() is zero, and allEnded() is ended(0). Here I swap each EngineActive(1) wait for ended(1) and each activeCount() == 0 wait for allEnded(). That keeps the tests readable. If the engine changes how "finished" is defined again, only one helper has to change. A wait on one slot still needs the global pending count, because the committer is not tied to a slot. Checking the total is stricter than needed, but it is correct.

The edge cases matter most where failure and success meet. timeOutIsNeverShownAsAbort ends in a failure, so nothing should be pending, and the new wait passes just as it did before. sizeLimits and sizeLimitHoldsWhileABodyWithoutLengthGrows sometimes expect a stored file and sometimes a skip or a failure. The helper covers both, because storesPending is zero either way. In existingFileChoice and siteDirectoryWhenAsked the assertions are about names and directories on disk, which is exactly what the background commit decides. In the not-together branch of twoItemsOfOneNameInOneRun the second round must also wait for the first item's store, or the name conflict is decided against a half-finished directory.

Other places need the same treatment: the retries test, the download-failure tests that wait on EngineActive(1), and the fixture header and source that define ended and allEnded. The failures file should also get a test for a body that cannot take its name. It puts a folder where the file would go, runs that item next to a good one, waits on allEnded(), and expects "Write error !", a tooltip that begins with "cannot store" and the path, the folder left untouched, the other file stored, and no stray temporary files in the download directory.

What the tests should pin down, then, is that results are only read after every received byte is committed. Beyond that, a background commit failure still reaches the item's caption and the run's end, and a run is not counted as over while a store is outstanding. finishRun and expectIdle stay as they are in each test.